The signed 64-bit parser used for strconv-style messages carries its own digit loop and overflow arithmetic, including a two's-complement trick for the most negative value. It is hard to review and easy to break. It should rely on the standard library's integer conversion. Users must see no difference: the same inputs accepted and the same "strconv.ParseInt: parsing …: invalid syntax" and "value out of range" messages. This fits the wider effort to drop hand-written helpers where the standard library or ICU already does the job.

Today parseInt64 strips one leading '-' or '+'. It rejects an empty remainder or any non-digit with "invalid syntax". It then builds an unsigned magnitude against a limit of 2^63 for negatives and 2^63−1 otherwise, and finally negates through unsigned wrap-around. That is correct but fiddly. The limit and the division check in the loop are exactly the kind of code that std::from_chars already gets right, including -2^63.

from_chars accepts a leading '-' but not '+', and it stops quietly at the first non-digit instead of failing. So I keep my own validation. I drop a leading '+', then look past an optional '-'. If the rest is empty or has anything outside 0–9, I return the "invalid syntax" message with the same prefix as now. After that check the text is all digits with at most a '-' in front, so the only error from_chars can still report is result_out_of_range. That maps to "value out of range", and otherwise I return the parsed value. I need to add the charconv include.

Tests should cover: plain and '+'-prefixed positives; a bare "-" or "+" and empty input giving invalid syntax; embedded spaces or letters giving invalid syntax; 9223372036854775807 and -9223372036854775808 parsing exactly; and one past each bound giving "value out of range". The quoting in the message prefix should stay as quoteText produces it. I should also check what happens with "+-" followed by digits, since stripping the plus before looking for a minus changes how that input is seen.